Opening a disk image file (not a block device) spends a 100 ms read test per device to choose a cache block size. For files that go through the page cache, the test always settles on the largest block anyway, so the wait is wasted. Images should skip it and get that result immediately.

Today AddImage calls io.SectorSize only when bytesPerSector is zero, using it to fill in the device's sector size. Its return value is really a "this is a block device" answer, and then it gets thrown away. Later, DetectDevices calls MeasureCacheBlock on every device it adds, which runs the 100 ms single-sector test. For a plain file or container the page cache makes that test end at the largest block every time. I'll call SectorSize unconditionally and keep its result. Only the fill-in of bytesPerSector stays conditional on it being zero. I'll record the negation as ImageFile on the TRegisteredDevice.

The device list then looks up the registered entry for each BIOS number or drive letter. It picks the largest-block shortcut when ImageFile is set and falls back to measuring otherwise, including when there is no registered entry. The shortcut must keep the small-device rule: under 2048 total sectors it sets CacheBlockSectors to 0. A test should check that a regular file registers with ImageFile true. Whether a test can fake a block device through the io layer still needs a look.